The routines shared between the application layer, the protection engine and the password form (path checks, renames, access-denied detection, waiting with events, and the global state) currently live in the application layer. The engine and the password form therefore depend upward on the app. The form abstractions (prompts, message boxes, desktop, control kinds) also sit under a generic UI name that does not describe them well. The shared pieces and the form abstractions should each sit in their own neutral layer, so modules depend only downward. The command processor should keep protecting and unprotecting folders exactly as it does today.

The command processor works out what a command-line argument means. It strips quotes. If a quoted path cannot be listed, it turns the path into an unprotect request. If the protect verb targets a folder that is already locked, it asks the user whether to unlock it instead. After that it shows the password prompt with the Protect or Unprotect skin and drives the progress window. Along the way it calls IsAccessDenied, PathExists and RenamePath without qualification. Those come from the app-level SharedRoutines header, and the unqualified calls probably resolve because this file sits in the same app namespace. It also takes a ui::PasswordPrompt and uses ui::MessageButtons, ui::MessageAnswer and ui::PromptSkin.

The need comes from layering. The engine's unprotect code already calls app::PathExists, app::RenamePath, app::IsAccessDenied, app::LastPathComponent and app::WaitWithEvents. The password form FrmSenha takes an app::GlobalState. So lower layers include and name the application layer. I am moving the shared routines and GlobalState into a common layer with its own namespace, and the form abstractions from ui into forms. Each consumer then has to follow.

In this file that means three things. The include switches to common/SharedRoutines.h. Every shared helper call gets an explicit common:: qualifier. Every ui:: type becomes forms::, in the signatures of Unprotect, Protect and ProcessCommand and at the prompt and message-box call sites. I prefer explicit qualification over a using-directive or namespace alias. The engine files are being written with common:: spelled out too, and an explicit qualifier keeps it obvious that these helpers are no longer app-owned. Leaving the calls unqualified would simply stop compiling once the functions leave the app namespace. ADL would not rescue them either, because their arguments are platform types. ReplaceEvery stays as it is, but I still need to check where it is declared, in case it moved with the shared routines. Refuse, kCannotProtect and the verb constants are local to this file and are not affected.

The behaviour must not drift. The quoted-path branch still skips arguments that start with "(". The locked-folder question keeps its exact Portuguese text and still uses the YesNo buttons. Any answer other than Yes still returns nullopt. The XP branch in PrepareFolder, which runs when MajorVersion is below 6, still checks for desktop.ini after a failed WriteMarker. The suffix collision check and the check after the rename stay as they are. So does the fallback from "vídeos" to "videos". Only names change. No condition or message changes.

Other places have to move in step. The ProcessCommand header signature must switch to forms::PasswordPrompt. The engine unprotect code needs the same include and qualifier change. FrmSenha needs forms::Desktop, forms::ControlKind, forms::key and common::GlobalState. The test's ScriptedPrompt must derive from forms::PasswordPrompt and hold a common::GlobalState. The build files probably also need the relocated sources listed under their new directories, and any remaining app:: or ui:: references elsewhere need a sweep.

The existing ProcessCommand tests are the right guard, with only their type names updated. They should keep asserting the things that show the logic is intact. Protecting through "(P)" records exactly one Protect skin, leaves the folder locked and sets ProgressDone. A quoted listable path yields Protect and a quoted locked path yields Unprotect. The protect verb on a locked folder shows the unlock question. A No answer leaves the prompt unshown. A Yes answer, even with a trailing backslash, produces an Unprotect and restores the files. If these pass unchanged apart from the renamed types, the move kept behaviour intact.